Reading a one-echo raw profile costs more than it needs to. Intensity and width are decoded into the profile record first and only then copied into the caller's point arrays. When the caller's arrays can hold the whole profile, those values should go straight into them. Callers should see the same points as before.

Today CScanvo::ReadProfile calls DecodeTaken, and DecodeTaken has the decoder fill *profile. In the common sensor layout, DecodeRawPoints writes the echo's intensity and width into record.intensity and record.width, and the emit step later copies them into the reader's PointArrays. The decoder can write them into the reader's arrays directly when `direct.capacity` covers `columns` and the intensity and width arrays are not the same pointer. Otherwise it falls back to the record.

I am threading a defaulted `direct` argument through DecodeTaken and DecodeProfileContainer, not adding a separate path. That keeps existing callers unchanged, since an empty PointArrays never fits. It has a cost: the record no longer holds those values. The decoder has to remember where they went, emit must read from there, and KeepInRecord must copy them back when the record itself is needed, probably for later named-value reads. Tests should check that direct and non-direct decodes emit identical points, with and without sorting, and that a too-small capacity falls back to the record.